The main window never checks for updates. At construction it just starts the wallpaper. Asking for an update check from the tray does nothing, and the timer has nothing to restart. The program should check for a new release and offer to install it. When there is no program update, it should fetch the resource catalogue. The wallpaper should start once that check allows it, or once the check fails, so users get fixes and new wallpapers.

Right now the constructor ends with an unconditional onStartWallpaper(), left there "until the service client signals" readiness. requestUpdateCheck ignores its argument and only has a comment. onProgramVerUpdateSelReply stops the timer when an update is chosen and otherwise does nothing. The slots exist, but nothing drives them. I will give the window three owned helpers: the release/resource query, the resource updater and the program updater. They are plain pointers parented to this window, following the same pattern as m_wallpaperManager, with accessors so tests can reach them. The constructor wires quitApp to onExit, the selection reply and doUnzip to the existing slots, and resourceInfoReply to onResourceRequestReply. The wallpaper then starts from canInitWallpaper, or from resourceInfoQueryErr on failure.

requestUpdateCheck needs a guard for when the query object does not exist yet. After that it stops the timer, stores IsUserUpdate and requests program info. After a declined update, the window requests resource info. Tests should point the release and resource URLs at the local server and cover several cases. A 404 catalogue still starts the wallpaper. A first catalogue is adopted. A user-started check reports that the program is up to date. An accepted update launches the updater.